The Best Practices guide actions (system key, logging, description tables, database versioning, layering, change tracking) exist, but nothing happens when they are triggered. Their menu is hidden, yet the actions themselves should still work. Each one should open its own guide window, so the commands are usable and the catalogue test reflects that.

Today the project commands attach handlers for the open commands, edit and so on, but none for the BestP guide actions. In the catalogue test, BestPSystemKeyAction sits in the list of actions that must have no handler, the list for work belonging to windows that are not built here. Once the project commands route each guide action to Frame().ShowGuideWindow with its matching guide, that expectation becomes wrong. So I move BestPSystemKeyAction into the list of provider-attached actions that must report HasHandler, and out of the no-handler list. One representative is enough here because the catalogue test only checks attachment. I also reorder the hidden menu to match the guide order: system key, logging, description tables, database versioning, layering, change tracking.

The behaviour itself belongs in the project commands test. It should run all six actions in that order and compare the frame seam's GuidesShown list to exactly those six guides. That pins both that each action has its own window and that none is mixed up with another.